The code base mixes brace and indentation styles: some classes put the opening brace on the same line and flush-left access specifiers, some functions are squeezed onto one line. The whole tree should follow one consistent format, so reviews and diffs stop being noisy over layout.

The Tab template wraps a std::vector and currently opens its class body with the brace on the declaration line. Its public and private labels sit at column zero, and Append packs push_back and the return into a single line. Other files share the same habits with FilterList, MapDeleter, namespace openers and braced initializer lists. The ExportCommand code even indents by two spaces instead of four. The fix is a mechanical reformat to a single convention: opening braces on their own line for classes and functions, access specifiers indented by two, multi-statement bodies split onto separate lines, and spaces inside braced initializers.

Nothing in behaviour changes. Append still pushes and returns Count() - 1, and Insert, begin and end keep their logic. I apply this across the project in one sweep rather than file by file, so the style does not stay mixed. A build plus the existing tests is enough to confirm nothing shifted. I also check that one-line accessors such as Count and empty may stay on one line.